When the person closes the window or a tab, answers Yes about a PSD tab holding something a PSD cannot carry (a Grain adjustment), the PSD is written without it and the window or tab closes anyway. The notice saying what was left out now appears as a sheet inside the window, so closing takes it away unread and the work is lost silently. Such a Yes should close nothing. The tab should stay shown and marked unsaved, and the notice should stay in view, saying that nothing closed and what the person can do next. Cover this in English and Korean.

Today AskAboutShown saves on Yes and returns Written whenever the write produced a file, including a lossy PSD. That file stays marked unsaved, but ClosingPass counts it as settled, like a No, and moves on. With a plain message box this held together, because the box was modal and the person read it before the window went. Now that the chrome is present, ShowNotes opens a NoticeSheet inside the window, and the close that follows removes that sheet together with the window. The person never sees that the Grain was dropped, and the only full copy of the work goes with the tab.

I will stop at the point where the problem starts. After a Yes, if the save returned a path but the history is still modified, AskAboutShown returns Stop. ClosingPass already handles Stop: nothing closes and the tab stays shown. The Record comment about settling becomes "answered No" only. I considered another fix: keep closing and show the notice in some other way, such as a native box. But notices are meant to be the window's own, and a notice only makes sense if the person can still act on it. So the tab has to survive. The notice itself needs an extra sentence, saying that nothing closed and that Save As .orml keeps everything, or close again and answer No to drop it. For that, ShowNotes appends a new TextKey, NoteClosingStopped, when it runs while closing and the heading is PsdNotesSaved. Adding the key means updating the key count and order tests and adding both language rows.

This closing test now has to build the graph with ChromeNeeds (a FakeHost, a FixedMeasure, and a font list that returns no families). Without them the chrome does not exist and notices would still fall back to message boxes, so the test would not exercise the real path. I will add small helpers on top of that. Notice reads the open NoticeSheet as its heading, a blank line, then its body. Drawn checks that a frame paints a given text. DismissNotices accepts each open sheet. GrainFromTheMenu adds the layer through Layer > New Adjustment Layer > Grain and accepts its FilterSheet. With those, the tests can see the notice in the window rather than in messages.shown, which should now stay empty.

The big matrix test has to change its expectations. For PsdLossyBeside, Yes to everything now stops after tab 0's own save, so only one question is asked and the window does not close. HeldInSomeFile must stop accepting a lossy PSD as holding the document. PsdOf now reports whether the export was complete, and a PSD counts only when it was. In the Shared-names case this flow is exempt, because its Yes stops the closing before any Save As happens. On every answer, the matrix checks that a notice is present exactly when that lossy Yes happened, and that it came last. It then dismisses the notice before the next run. The existing request-save test changes too: the first Exit answered Yes now leaves quits at 0, and a second Exit answered No quits.

New tests should pin down the edge cases. The first covers all four ways to close: Exit, the close box, Ctrl+W, and a tab's close box. Each is run with the Grain added through the pipe and through the menu, in English and Korean. Each checks that the written bytes equal the lossy export, the tab stays unsaved, the pipe reports it as unsaved, the strip shows "P *", and the notice text is exact and drawn. After dismissing the notice, a close answered No succeeds.

The second test covers several tabs. A tab closed earlier with Ctrl+W stays closed and saved. A tab written earlier in the same pass stays written. The pass stops at the lossy tab and shows it, and the tab after it is not asked. The next Exit asks about the lossy tab and the last one in order.